Keys that belong to our settings manager, meaning any key starting with "manager" in any letter case, are not told apart from game settings. They can get written into the game configuration or sent to the server. They should stay on our side only.

This internal settings header currently offers parsing helpers like ParseDecimal and ParseScaledFraction, plus row classifiers such as IsPercentRatioRow. Nothing in it can tell whether a key is one of the manager's own entries. So the configuration writers and the read-back code probably treat every key alike, and a manager key could end up going to the game server. I want one shared predicate, IsManagerKey. It does a case-insensitive comparison of the first seven characters against "manager" using strncasecmp, which needs <strings.h>.

I make it a prefix match, not an exact one, so variants like "managerFoo" count as well. Case-insensitivity matches how keys may be written in config files. Note that "Manager" alone matches, while an empty or shorter key does not, because strncasecmp stops at the terminator. The writers and any code that sends keys to the server still need a look so they skip keys that match. A test should pin down mixed-case matches, prefix-only matches, and non-matches such as "manage" and "xmanager".